Several test files each carry their own copy of the same fake cluster node: a local TCP listener that accepts one connection at a time, records what the client sends, and lets the test send text back. The cluster-spots test and the cluster-client test each define one, and the copies have already drifted apart. Their member names differ, one clears the received bytes on every new connection and the other does not, and one has a login helper. The same is true of the "register procedures only once" pattern and of log-window setup. Tests should share one fake node and one registration helper so they stop diverging.

In the cluster-spots test the file defines its own FakeNode. It holds a QTcpServer, a QPointer to the peer socket, a received buffer and a connection count. It also has a logIn helper that waits for the peer, sends a greeting with a login prompt, and waits for "set/nobeep\r\n". The cluster-client test defines a near twin with m_-prefixed members. That twin clears m_received on each new connection, and its send does not check for a null peer. Two copies of one fixture means a fix made in one file never reaches the other.

I am moving to a shared ClusterNode under station/clusternode.h in the jurnal::test namespace. It exposes port, send, waitFor, and probably logIn, since the spots test relies on it. Its public members are peer, received, connections and server. For this file the work is small: drop the class and its QTcpServer/QTcpSocket includes, include the shared header, and change the member type of m_node. The field names already match the plain names used here, so the test bodies stay the same. The behaviour of the shared class needs a look. If it clears received on each new connection like the client-test copy did, any spots-test waits that span a reconnect must still hold. Keeping the null-peer guard in send matters, because the spots test may send before a client has connected.

The SetUp also carries a static `registered` flag around registerStationProcedures and registerBrowseProcedures. Other tests (statistics, awards) have the same guard, so I replace it with registerOnce calls that take the registering function. The awards test passes a lambda that registers several things. registerOnce has to key on the function it is given, not on a single flag, or the second call here would be skipped. The same holds across fixtures that share one process.

No new behaviour needs a test. The existing cluster-spots and cluster-client tests must pass unchanged against the shared node, including login, spots, reconnect counting and back-off timing.